The library can send to a print queue and list queue names and states. It cannot say which device each queue prints to. It cannot list the USB printers that are plugged in, or the devices the print server can discover. It cannot create a raw queue for a device, so callers must go outside the library to set one up. It can follow only the last job, not everything sent in a run. Error codes are bare numbers that callers have to hard-code. Callers need to discover printers, create queues, follow all sent jobs, and compare errors against published named codes.

Today every entry point in this file runs inside `guarded`, which turns any exception into an "internal error" message and returns a fixed failure value. List functions build tab-separated lines and hand them back through `keep`, which holds the text in a per-function `thread_local` string. The returned pointer therefore stays valid until the same function runs again on that thread. Errors are set with the internal `ErrorCode` enum, so a caller only ever sees a plain integer. The test already compares `lastCode()` against literals like 0 and 1.

The first step is moving every `setError` call to public C constants in the `DRAVIK_ERROR_*` form: NONE, OTHER, INVALID_ARGUMENT, NOT_FOUND, TIMED_OUT and the rest. Callers and tests can then compare by name. The messages stay word for word. Only the code argument changes, plus some rewrapping where the longer name pushes a line over. The other sources that set errors need the same switch, and the connection code already uses `DRAVIK_ERROR_TIMED_OUT` and `DRAVIK_ERROR_OTHER`.

For the new listings I follow the existing pattern rather than adding a struct-returning API. It keeps the C ABI trivial for the Qt binding, which resolves exports by name and treats these as optional. Each listing gets its own `thread_local` slot (`t_driveDevices`, `t_usbPrinters`, `t_serverDevices`) so one call cannot invalidate another's text. Every field goes through `oneField`, which presumably strips tabs and newlines so a line always splits cleanly.

The queue listing gives the name, the raw URI and `deviceLink(uri)`. The USB listing gives the device path, the URI derived from the IEEE 1284 device ID, and the ID itself. The server listing takes a scheme filter and a timeout in seconds and passes both to `listServerDevices`. When that call fails, the listing returns an empty string and relies on the failure to have set the error. Callers must still be able to tell "nothing found" apart from "failed" through the error code.

`AddPrintQueue` trims the URI but not the name. The queue-creation code should reject a bad name itself rather than have it silently rewritten here. `replace` becomes a bool. Both it and `FollowSentJobs` return 0 when `guarded` catches an exception, whereas `FollowLastJob` keeps returning -1. That difference has to be documented in the header so callers read each function's result correctly.

`SendBufferToPrint` now calls `forgetSentJobs()` before any COM or LPT send. This probably means a direct-port send starts a fresh batch, so the set of tracked queue jobs does not mix with output that never went through the print server. The call sits after argument validation and after the zero-length early return, so a rejected or empty call leaves the tracked set alone. Whether the queue path adds each job to the set lives in the queue code and still needs a look.

The tests should pin down several things. A raw queue made for a device should then show up with that URI in the device listing. Names the server would refuse should fail with a sensible code rather than being created. USB printers should line up with the queues that lead to them. Server device discovery should return within its timeout. Several sent jobs should be followed together, and a send to a port should reset that set. A withdrawn job should be shown never to have reached the printer. Existing assertions should compare against the named constants instead of bare integers.